The prefetch cache decodes upcoming pictures ahead of time, but when such a picture is shown, the conversion of its decoded bits into the 32-bit surface used for display still runs on the spot. For JPEGs, RLE bitmaps and plug-in pictures that conversion is a visible cost at the moment of showing. I want the surface prepared ahead too, where a conversion would be made, without ever letting the cache grow past its memory bound.

Today take(format, data) hands back only the DibPair, and the plug-in overload only the PictureBlocks. The caller then converts with convertedDib when it shows the picture. The Limits::bytes bound counts file data and decoded pictures, and nothing beyond them. Stats tracks decoded, hits and refused.

I will have the worker also build the surface, and store it in the entry beside the picture or blocks. Both take overloads gain an optional out-pointer to a unique_ptr<NxSurface>, with nullptr as the default. Existing callers keep compiling and simply drop the surface. Returning a struct would force every caller to change, which is why I prefer the out-pointer. The surface counts against the same byte bound. If it doesn't fit in what is left, the picture is kept without it, and the display path converts as before. I reckon its cost as rows times rowLength(32, width), and I measure the kept surface through the read-only pixels, as height times |pitch|. Two edge cases need care. No surface is made when keepsItsBits says a surface shows the bits as they are, since there is no conversion to save. No surface is made either when dibFits rejects the header and bits. For plug-ins, the conversion must use the blocks cut to the lengths the plug-in reported. A new converted counter in Stats records how many prepared pictures got a surface.

The tests should check that converted is 1 for colour and grey JPEGs and for RLE8, and 0 for 32-bit RGB. They should check that the taken surface matches a direct conversion in size, pitch, pixels and opacity. They should also check that a bound one byte short of picture plus surface yields the picture without a surface, and that a kept surface leaves no room for a second picture.